The call store only keeps individual call rows. A single conversation on the PBX, especially one joined by a transfer, ends up spread over several calls with nothing that ties them together. We want the store to keep whole conversations as well, with their own totals. The import also needs to find quickly every call that ran on a given channel. Reports should then count conversations, not just legs.

When OpenStore runs today, it makes sure the calls table has its indexes by start, by extension and start, and by linkedid. It then sets up the totals through EnsureTotals and turns off triggers for the writer. The linkedid index helps the catch-up find the rows of one PBX conversation. But a transfer joins conversations through channels, and a lookup by channel or dstchannel has no index, so it would scan the whole table.

I'll add two more indexes through EnsureIndex, one on calls(channel) and one on calls(dstchannel), each with a Slovak label for its error message, in the same style as the others. Using EnsureIndex instead of a plain CREATE INDEX IF NOT EXISTS keeps one path for indexes added to existing files. After EnsureTotals, OpenStore will call EnsureConversations, which creates the conversations, conversation_keys and conversation_totals tables and their indexes, all with IF NOT EXISTS. That makes opening an older file upgrade it, and reopening a current file change nothing. It has to run before the triggers are disabled, in the same order as the other setup steps. Any failure returns std::unexpected, just as the other steps do.

The schema test should list the new tables and indexes, including sqlite_autoindex_conversations_1 from the UNIQUE key. It should also confirm that a reopen leaves the schema unchanged.